The login window opens wherever the window system or its default geometry puts it, which is often not centred on the primary screen. It should appear centred on the primary screen the first time it is shown. If the user later drags it somewhere else, showing it again should leave it there.

Right now `NewLoginWidget::ShowLogin()` resets the username field's cursor, refreshes the login button style, then calls show, raise and activateWindow without ever setting a position. The window lands wherever the platform decides. The widget already tracks drag state through `m_dragOrigin`, so users can move it, and I don't want every later `ShowLogin()` to undo that. I'll add a `m_placed` flag, initialised to false in the header. Before `show()`, if the flag is unset, I set it and move the widget to the centre of `QGuiApplication::primaryScreen()->availableGeometry()`. That means offsetting by the area's x and y and adding half of what remains after subtracting the widget's own width and height. Using availableGeometry keeps taskbars out of the calculation.

I'm not using the widget's current screen or re-centring on every show, because that would fight the user's dragging. If `primaryScreen()` returns null I skip the move entirely, but the flag stays set, so there's no retry. Centring uses the size the widget has before `show()`, so if layout resizes it afterwards it may sit slightly off centre. That needs a look. A test should check that the first `ShowLogin()` centres the window and that a second call after a `move()` keeps the moved position.